With special characters shown, the marks of blanks that follow a coloured symbol (for example a red one) sometimes take that symbol's colour, and sometimes their own after a scroll repaints the row from them on. A mark should always show its own token's colour and style, however the row is painted.

In TCustomCodeEdit::PaintLine a blank segment is appended to the previous run when the back colour matches, the run ends at displayCol, and either sameLook or blankJoins holds. Today blankJoins is true whenever run.Style equals style, even with showSpecialChars_ on and a different foreground. So space or tab marks after a red symbol get folded into the red run and drawn red. When a scroll's clip starts at the blanks, there is no preceding run, and they get their own colour. The two paints disagree, and the kept-repaint comparison catches this.

My plan is to require !showSpecialChars_ for blankJoins at all, keeping both the same-style case and the no-underline case for hidden blanks. Marks then join only through sameLook, and that gives the same answer wherever the clip begins. A narrower check such as also comparing run.Fore would still leave other look differences open. I am adding a CodeEditRepaintKept case, BlankMarksAfterASymbolScrolled. It types a non-ASCII symbol next to blanks, turns special characters on, and scrolls left by five characters. The test should confirm that the scrolled paint matches a full repaint.